The mic-start benchmark only measures how long after begin the first block arrives, and only on the 48 kHz stereo virtual microphone. That misses what a user actually feels: how far the clip's first captured sample lies from the key-down. If the first sample lands after the key-down, the start of the speech is lost. The benchmark should report that offset, both average and worst case, against a goal of under 10 ms. It should cover both virtual microphones of the desktop session, and it should finish quickly without quietly accepting iterations that time out.

Today BM_MicBeginToFirstBlock prewarms DictationMic on "vmic48" and calls mic->begin each iteration. It then runs the SystemEventLoop until the CoreLog sink has parsed "mic: first block %d ms after begin" and the buffer callback has stamped firstBuffer. It records the parsed time as the manual iteration time and averages firstBuffer minus keyDown into a counter. That number says when the engine got a block. It does not say where that block's first sample sits relative to the key-down, and that gap is the one that decides whether spoken audio is lost. The capture engine's log line also carries a "(captured at +%d ms" part, so I can parse both numbers in one sscanf. I accept the line only when both fields match, and then store firstSampleMs and firstBlockMs. firstBlockMs is written last, because the wait condition watches it.

The run is also much slower than it should be, and the cause is the waiting. The flags are set on audio threads, which never post anything to the main loop. So loop.runUntil with a 3 s timeout probably sleeps the whole 3 s whenever nothing else wakes it. I will add a small helper that calls loop.runUntil in 1 ms slices until the predicate holds or a deadline passes, and then reports whether it held. The timings themselves do not depend on this, because they come from the engine's clock and from Clock::uptime inside the callback. The polling only decides how soon we notice. Posting a wake-up from the audio thread to the loop would be cleaner, but that means touching DictationMic or the runtime just for a benchmark, so the slicing is enough.

The helper also lets me stop ignoring timeouts. Before, a missed block fell through with firstBlockMs still at -1 and was recorded as a negative iteration time. Now the iteration skips with "no block within 3 s" and breaks out of the loop. The end-of-clip wait uses the same helper but stays best-effort. Prewarm gets the same treatment: the first preparation can come before the connection to the server is made. Instead of a single prewarm and check, I retry the prewarm and the uid check inside runUntil for up to 5 s, and skip with a generic "no such virtual microphone" message if it never succeeds.

For coverage I will turn the function into one that takes a uid and register it twice with BENCHMARK_CAPTURE: vmic16kMono on "vmic" and vmic48kStereo on "vmic48". Both keep manual time, millisecond units and 30 iterations. The 16 kHz mono path is probably the one that needs no resampling. Comparing the two separates conversion delay from device start-up.

The new counters are the mean firstSample_ms and firstSampleMax_ms, the latest first sample seen. The worst case matters because the under-10 ms goal applies to every key press, not just on average. firstBuffer_ms stays, along with its note about the resampler's filter delay. The divisor is state.iterations() clamped to at least 1, since an early skip could otherwise divide by zero. The header comment needs rewriting to explain what each number means, including that positive firstSample values mean audio was lost.

Checking this means running it inside scripts/desktop-session. Both captures should complete 30 iterations without skipping, in roughly iterations times block latency rather than seconds. firstSampleMax_ms can then be compared with the 10 ms target. The parse depends on the exact wording of the engine's log line, so that format still needs a look to confirm it matches.